Latin brand names with a Ukrainian case ending, written with an apostrophe ("Android'у", "iPhone'ом"), come out wrong. The mixed-script repair can rewrite the Cyrillic ending into Latin look-alike letters. The Latin-word reader reads the stem but loses the apostrophe's role, so the ending does not join the spoken word. Both should hold: the two scripts are intended there, and the ending belongs to the reading.

Separately, short capitalised names hyphened to a number ("Мі-8", "Ан-225") are spelled letter by letter. Only words of four or more letters like "Євро-2024" are read as words. Short names with a vowel should be read as words too.

Today append_repaired_part counts the Latin and Cyrillic letters in a hyphen-free part. When both scripts are present, it rewrites the part into the script of the majority. For "Android'у" the Latin side wins, and the lone "у" is probably swapped for its Latin twin, because the no-twin escape seems to look at the letters being converted, not at the stem. The same goes for "iPhone'ом" whenever the ending's letters have twins. The result is a Latin word the later passes can no longer split into a stem and a Ukrainian ending.

I don't want to loosen the repair in general. It exists to catch Cyrillic words typed with Latin look-alikes. So I'll add a narrow exemption, is_latin_stem_with_ending, which applies only when a part has four things: a non-empty stem of ASCII letters only, at least one of those letters with no Cyrillic twin, an apostrophe (straight or ’), and then a non-empty run of Ukrainian letters. The twin condition keeps a stem like "ao'у", which could be a disguised Cyrillic word, going through the normal repair.

To locate the apostrophe I search for the byte ' or the lead byte \xE2. Since \xE2 also starts other characters, I decode the code point there with next_cp and reject anything that isn't ' or ’. An apostrophe in first position, a missing apostrophe, or nothing after it all return false. Any non-Ukrainian letter in the ending also returns false.

For reading, LATIN_WORD currently matches only the Latin run, so "Android'у" reads the stem and leaves "'у" dangling. I'll move the word into group 1 and let the match also take a following apostrophe, but only when a Cyrillic letter comes next (a lookahead, so the ending itself stays in the text). The replacement then drops the apostrophe, and the ending glues onto the reading. The character class already allows apostrophes inside a word. The trailing \b should make the engine back off to "Android" before the optional apostrophe group, but that's worth checking in a test.

read_latin_word must then work on m[1] rather than the whole match. Every branch will return an owned std::string, so the fallback is the group text and not the match. Callers of read_latin_word probably need only a look, since they take its result as text.

Next, is_capitalised_word requires at least four code points with only the first capital. I'll lower the bound to two and add the condition that some letter is a vowel, checked with is_ukrainian_vowel. This is the shared helper that the abbreviation code now uses in place of its local vowel list, so I'll confirm it is reachable here. A vowelless pair like "Пр" still fails and stays spelled. The comment in append_code_reading gets "Мі-8" as an example.

Tests should pin several cases: "Android'у" and "iPhone’ом" survive repair unchanged; a stem made entirely of twin letters is still repaired; "Android'у" reads as the reading plus "у" with no apostrophe; plain Latin words read exactly as before; a trailing apostrophe with no Cyrillic after it is not consumed. For the second part: "Мі-8" and "Ан-225" read the name as a word, "Євро-2024" is unchanged, and a two-letter capitalised run without a vowel is not treated as a word.